Closing the main window can crash or touch freed memory. The window is destroyed after the search, command and side-preview controllers, but its children still reach those controllers while they close. The controllers need to outlive the window so teardown is clean.

TessalyAppDelegate currently declares window_, tableView_ and results_ ahead of searchController_, commandController_ and sidePreviewController_. Members are destroyed in reverse order of declaration, so the controllers go first and the QMainWindow is deleted last. While the window shuts down, its child widgets probably still call into the controllers, which are already gone. The fix is to reorder the members in the header so the three controllers come first. Construction then builds the controllers before the window is moved in, and destruction removes the window before the controllers. A comment in the header records why the order matters.

Because the controllers are now built first, the initializer list can no longer use window_ or results_, which are not yet initialized. It must take outlets.window.get() and outlets.results directly. The move into window_ has to come after every use of outlets.window, and writing the list in declaration order avoids a -Wreorder warning. I prefer reordering over resetting the window by hand in a destructor, since the order itself then carries the guarantee. A test should destroy the delegate while its window is open, ideally under a sanitizer, and check that nothing reaches a destroyed controller.